The PulseAudio capture code in the recorder's open routine and in the monitor device's start routine calls its local sample format description simply `spec`. That bare name is vague. It does not say what kind of spec it is, and it reads poorly next to the channel map and buffer attributes built beside it. Both capture paths should use one clearer, matching name for this local, so they read alike and are easier to follow. Recording behaviour must not change at all.

In PulseRecorder::open, a local pa_sample_spec named `spec` is filled in. Its format is PA_SAMPLE_U8 when bitsPerSample is 8 and PA_SAMPLE_S16LE otherwise. It also takes the sample rate and the channel count cast to uint8_t. The same local then feeds pa_channel_map_init_auto, pa_stream_new and the pa_usec_to_bytes call that sizes attr.fragsize. PulseMonitorDevice::start follows the same pattern with a fixed S16LE format and channels clamped to 1..2. It also reads `spec` again afterwards to fill deviceFormat's channels, sample rate, blockAlign and avgBytesPerSecond.

The name `spec` says nothing about which spec it is. I want `sampleSpec`, which matches the PulseAudio type and sits clearly next to `map` and `attr`. I'm renaming the local in both functions so the two capture paths stay parallel. I'm not adding a wrapper or a helper that builds the spec, even though the two blocks look alike. Their format and channel rules differ, and this is meant to be a naming cleanup, not a refactor.

The only risk is missing a use and leaving a stale reference. In the monitor device that includes the later deviceFormat assignments, well after the stream setup. The compiler catches any miss, because the old name will no longer exist in scope. Nothing about behaviour changes, so existing recording and monitor tests should pass unchanged. A useful check is that deviceFormat still reports the clamped channel count and the monitor's sample rate. I'd also grep for other Pulse code that still uses a bare `spec`, for consistency.